A source's parse context owns a concrete SysEx decoder, so the context's header depends on the decoder class. Building a SysEx line creates a decoder on demand when none exists. The context should only refer to a decoder that the source owns. A context without a source should describe each message on its own. That keeps the decoder's effect-type memory with the source that reads the file.

Today SourceContext holds a std::unique_ptr<SysExDecoder>. CMidiSource::read creates one for each read. SysExEvent::buildLine lazily creates one if it is missing, which quietly attaches a long-lived decoder to any context, including one with no source. resetTexts clears the decoder's effect memory through the context. The JSON writer reaches into ctx_.decoder for parameterName and parameterValue. This ties the context header to the full decoder type. It also lets the decoder, and the effect types it remembers between messages, live wherever a context does instead of with the source.

I'll declare a small abstract describer in the context header, with a single virtual decode(bytes, count, ctx). The context keeps a non-owning pointer to it, nullptr by default. CMidiSource owns the concrete decoder in decoder_ and points ctx_.decoder at it. resetTexts resets decoder_->effects directly. buildLine uses the context's decoder if there is one, and otherwise a local optional decoder for that one message, so no memory carries over. The JSON writer asks the source for sysExDecoder() instead of going through the context. SysExDecoder probably still needs to derive from the new interface, and the forward declaration changes to SourceContext. Tests should check two things. First, effect parameter names still follow earlier type selections within a source, and they restart after resetTexts. Second, decoding through a context with no source works and keeps no state between messages.